The PNG suite tests read their pictures from an external corpus directory. When that corpus is missing, every PNG suite test quietly skips, so a normal build can pass while never checking the PNG reader against the suite. The suite pictures should come from the project's own test data, so the tests always run and fail loudly if the files are absent. Only the PNG files should be taken from that folder.

Today SuiteDir() builds its path from VELKARO_CORPUS_DIR plus "pngsuite/png". Each PNG suite test starts by checking fs::exists(SuiteDir()) and calls GTEST_SKIP when the folder is not there. SuiteFiles() collects every entry in the directory and sorts them. The first test treats names that start with 'x' as corrupt and skips them; the second test takes only those 'x' files. With the corpus as an optional extra, a missing folder turns the whole suite into skips rather than failures, and a skip is easy to overlook.

I point SuiteDir() at VELKARO_TEST_DATA / "pngsuite" and drop the three skip guards, so a missing folder now shows up as a failure. The test data folder will probably also hold files that are not pictures, such as a readme or a licence. So SuiteFiles() should keep only entries whose extension is ".png". Without that filter, a file like that would be fed to the decoder as a valid picture, because only the leading 'x' separates corrupt files from valid ones. The `checked` counters stay in place, so an empty folder is still caught by whatever assertion they feed.

The same move is needed elsewhere. The resize tests build their PngSuite() path from the corpus in the same way and have their own skip guards. The HEIC tests skip when ModernCorpusFile comes back empty. All of these should follow. The build setup has to define VELKARO_TEST_DATA for these test targets and ship the suite files; I still need to check how that definition is wired in.